Loading a large catalogue registers every pattern in one run, and the pattern list holding those texts is slow for it. Its byte arena and its end-offset array copy everything they hold each time they grow. The list should grow without copying once large, and the texts it returns must stay exactly what was pushed.

Today PatternList keeps its texts back to back in a std::string arena, with a std::vector<uint64_t> of end offsets beside it. A load pushes every pattern of a catalogue in one go. Each time either container runs out of room it reallocates and copies everything so far, and it touches fresh pages as it does. The new load-steps timing counts minor faults, and this is where that cost would show. I'm moving both members onto GrowArray from base/grow_array.h. Per the header comment, it grows without copying once large. push_back then appends by pointer and length. reserve_more and memory_usage still need a check against the new type's reserve and capacity.

The risk is the switch-over, where the arrays leave the heap for their own pages, and anything that runs across it. That means reserve_more calls with random counts and byte sizes, and moves of the whole list. So the test pushes 200000 texts of 1 to 20 bytes from a seeded rng, reserving and move-constructing at random in between. It then checks the size and every text against a plain vector of strings.